The client's glue layer is built around "seam" names. That includes a header for the client calls, frame-hook headers, and wrappers like SeamPushOEObject that only forward to another function. These names hide what each call does. The glue should be named for what it does, with the pure pass-through wrappers gone, so engine code and tests read directly.

Today the Lua state test pulls in the seams header, and reaches SeamPushOEObject through it. It pushes a held Object as an OEObject global and then checks that the refcount goes to 2 and that IsNotNULL/IsValid report true, false. Several of the seam functions do nothing but forward. SeamRecordBenchmarkFrame, SeamUpdateShipControls and SeamStepDemo are examples. Others have real bodies but vague names. The plan is to rename the header to clientcalls, drop the one-line forwarders, and give the remaining functions descriptive names. SaveBindingsAndVariables, LoadInputBindings and FinishDemoAndBenchmark are the sort of names I mean. Callers can then use the underlying functions directly.

For this test, the cleanest fix is to include the commonlua luaobject header and call PushOEObject. The client engine also stops getting luaobject and gameevent through the seams file, so it must include them itself. The test's expectations stay the same. It should still show that pushing adds exactly one reference and leaves the Lua-side validity answers unchanged. Every other caller of the old names still needs a check.